At launch the app delegate still leaves the hosted-services setup empty. The cloud client is never configured, database persistence stays off, and the map and places services never get an API key. Launch should configure all of these from the app's configuration, with one key shared by both services, and a test should check it.

Right now `didFinishLaunching` calls `configureHostedServices`, and that method holds only a placeholder comment. So after launch `CloudApp` is unconfigured, and `MapServices` and `PlacesClient` have no key. The fix is to load the configuration with `CloudConfig::load` from `QCoreApplication::arguments()`, pass it to `CloudApp::configure`, turn on `Database` persistence, and give both services `CloudApp::config().mapsApiKey`. I read the key from the loaded configuration instead of hard-coding a constant in the delegate, so it stays a setting. Both services read that one field, so they can never disagree.

The existing launch test in this test file already drives `didFinishLaunching`. I'll extend it to assert four things: `CloudApp` reports configured, the map key is non-empty, the places key equals the map key, and both equal the configured `mapsApiKey`. The non-empty check depends on the test's launch arguments or default config supplying a key, which I still need to verify. Asserting persistence would need a getter on `Database`, which I haven't checked for.